Date-time values cannot travel through the variant layer today. There is no supported way to put a date-time into a QVariant that keeps its type, and no way to read one back. Callers have to guess whether a variant holds a QDateTime, a bare day count, or a text in one of the date forms, and then convert by hand each time. Both directions should be supported. Reading back should accept the usual holders: a date-time, a date, a number of days, or text in the recognised date forms. Anything else, including Null and Empty, should fail with a clear "Date" conversion error, in the same way VarToInt already does for "Integer".

The variant helpers already keep Empty and Null apart. They convert to text with VarToStr and to integers with VarToInt, and VarToInt throws EVariantError with the message "Could not convert variant of type (%1) into type (Integer)" built from typeName. For dates there is nothing comparable. TDateTime is a plain double counting days, so a caller who wraps one directly in a QVariant gets a Double that no longer says it is a date. I want a writer that stores a local QDateTime and a reader that accepts the shapes a date can reasonably arrive in.

The writer is simple. DateTimeToQDateTime already builds a QDateTime in Qt::LocalTime, so wrapping its result keeps both the type and the local interpretation. I won't invent a custom metatype. A real QDateTime is what Qt code and anything serialising variants will recognise.

For the reader I'll switch on value.metaType().id(), following the pattern VarToInt probably uses. A QDateTime goes through DateTimeFromQDateTime, and a QDate through DateTimeFromQDate. Double, Float, Int and LongLong are taken as a day count via toDouble. Strings go through TextToDateTime, which lives in NDataTypes, so this file needs that include. I could have used QVariant's own conversion to QDateTime for strings, but that would accept Qt's parsing rules rather than the project's documented forms. Reusing TextToDateTime keeps a single definition of which texts count as dates. TextToDateTime raises EConvertError on bad text. I'll catch that and fall through to the common EVariantError, so callers of the variant layer see one exception type with a "Date" message and not a parser error. Everything else, Null and Empty included, reaches the same throw. The message should read "Could not convert variant of type (<type>) into type (Date)", which mirrors the Integer wording.

Edge cases. An invalid QDate maps to 0.0 in DateTimeFromQDate, so a date variant holding an invalid date quietly becomes day zero and not an error. That is acceptable, and it matches the existing helper. Unsigned or short integer metatypes are not listed, so they will raise. I'll note that as a boundary and won't widen it speculatively. Empty has an invalid metatype and lands in the default branch, which is what the header comment should state.

Other changes follow from this. The header gains the two declarations with comments describing the accepted inputs and the error. It also needs DateTime.h so TDateTime is visible, and its overview comment should mention that a date-time variant is a local QDateTime. While I'm touching these files, the formatting is being brought to the one-statement-per-line style with the narrower wrap: one-line function bodies become braced blocks and a few long calls are rewrapped. This is layout only, with no behaviour change.

The test should pin down several things. A value built from EncodeDate(2016, 3, 5) plus EncodeTime(8, 30, 15, 250) becomes a variant whose metatype is QDateTime. It reads back equal, both from that variant and from a plain double variant. The text "2016-03-05T08:30:15.250" yields the same value. Null raises EVariantError, and so does unparsable text such as "yesterday", which shows that the EConvertError really is translated.